Held-frame reuse still carries a second kind of stretch, one "over a rectangle", with its own kept picture, patching, coverage check and damage limited to that rectangle. The reasons for it, and the justifying comment's figures, date from before the widget manager left still screens undrawn. I want the held-frame code to support only stretches that begin right after a clear, plus backdrops, with everything rectangle-specific gone. The comment's figures should be measured again with still screens undrawn, so that what remains is justified by current numbers. The code becomes simpler to reason about and cheaper to keep correct.

Today a stretch can start in two ways: after a clear, or over a rectangle passed to Begin as `over`. The rectangle case runs through the whole frame path. NestInFrame lets such a stretch nest anywhere in a held frame, not only as the frame's first draw. OpenInFrame records the rectangle in the begin mark, and ReplayFrame reads it back from the header. EndInFrame refuses a restore when the stretch `spilled`. In EndFrame, a stretch over a rectangle whose draws changed does not force the frame whole. Unless its kept picture can be patched, its rectangle is added to damage, and afterwards KeepOver or PatchOver rebuilds its picture from the canvas, which relies on CopiesCover proving that the log's first draws tile the rectangle.

Once still screens are left undrawn upstream, this machinery no longer pays for itself. Its cost is a lot of subtle state: `over`, `spilled`, `rect`, a `within` bound on CanvasDamage, and an extra field in Start that every memcmp of the frame start compares. So I am removing the rectangle kind outright rather than keeping it behind a flag. A flag would leave every path still carrying it, and the header and Memory would not get any smaller. Begin loses its `over` parameter, so every caller that passes one has to be changed. Those call sites still need a look, and they probably pass null today.

After the change, NestInFrame takes no arguments and nests only when a frame is held, nothing is already nested, and the frame log holds just its Start, so a nested stretch can only be the frame's first draw. OpenInFrame writes an empty rectangle into the begin mark. ReplayFrame calls Begin without reading the header. EndInFrame's restore condition drops the spill test. In EndFrame, the loop over stretches becomes simpler. A stretch whose end is not restored, and which is not a backdrop drawn in pieces, makes the frame whole. Any other non-backdrop stretch marks its span skipped. The `patched` vector, KeepOver and PatchOver all go. The restore of a restored span copies each piece from the picture against the whole canvas rectangle `all`, with no intersection against a stretch rectangle. Begin's early exit drops its rectangle-size test, and a stretch now needs the canvas to be cleared.

Outside this file, CopiesCover goes from the shared code and its header. Start keeps only the clear colour, Memory drops `over`, `spilled` and `rect`, and CanvasDamage::Reset drops `within` so that `within_` is always the full canvas. The comment on CanvasDamage also gets its figures remeasured.

There are a few edge cases to watch. A stretch that used to nest mid-frame because it had a rectangle now fails NestInFrame. It then falls under the existing rule, "a stretch inside another is part of it", and simply returns from Begin without holding. A changed stretch now always draws the frame whole, instead of damaging only its rectangle. That is the intended trade. Because Start shrinks, any logs kept from before are not an issue, since they only live in memory.

Tests should pin down the remaining behaviour. A stretch right after a clear whose draws repeat must be restored from its picture and skipped, across every damaged piece. A stretch whose draws change must cause a whole-frame draw and keep its picture again once its draws repeat. A stretch begun anywhere but first in a held frame must not nest. Backdrop patching must be unchanged. CanvasDamage after Reset must report runs covering the full canvas.